Code that reads values from a pre-generated random block sometimes needs to rewind: it must recover what the generator state was a given number of values before the last one read. Today there is no way to do that. random_block_below may read and reject values, so the block's caller cannot tell how far back to go. A correct rewind is needed so that replays match plain next_random behaviour.

RandomBlock holds precomputed values, a mark floor, and `ahead`, the generator after values[end - 1]. random_block_finish sets random_state as if every value read had come from next_random. That only covers the final position, though. A caller that wants the state some number of values before the last read has nothing to work with. random_block_below can consume extra values when it rejects some, so the count of reads the caller sees does not match the number of values used. I'll add a `taken` counter to the struct. random_block_below must increment it for every value it reads, rejected ones included. Then a new random_block_state_back(block, back) can derive the state from `ahead` or the stored values.

The constructor or init code probably needs to zero `taken`, and random_block_below's implementation needs a look to make sure it counts every read. Edge cases are back equal to zero, which gives the state after the last read, and back reaching before the block's first value. A test should compare the result against a next_random sequence stepped the same number of times, including runs where random_block_below rejects values.